The seed-corpus writer produces starting inputs for every fuzz target except the GPX track reader. That reader parses untrusted files that users upload, so its fuzzer should begin from inputs that reach deep into the parser, not from nothing. I want seeds for it written alongside the rest: one ordinary multi-point track, one that exercises awkward corners of the format, and one that declares an entity. Coverage of the refusal paths and odd cases then shows up early, with no wait for the fuzzer to stumble on XML structure.

The seed writer builds one folder per target under the output folder. Today it covers TIFF, JPEG, CR2-like files, XMP and request bodies, and there is no GPX folder. The tests already have a GPX byte builder, write_gpx_walk, which writes to a stream. So I can write a realistic walk into an ostringstream and save its string with the existing write and text helpers. That avoids a hand-written track. It needs the builder's header and <sstream> included, and a new gpx_seeds function called from main with the others. Four points with a fixed start time is probably enough. Setting the builder's last argument to true is an extra I still need to check.

The hand-written seeds should reach branches a generated track never does. The first covers an encoding declaration other than UTF-8 with a high byte in a name, a latitude with a leading space and an exponent, an ele padded with whitespace, and a point missing one coordinate. It adds a hex longitude, a leap-second leap-day time with a fraction, and an extensions element between points. It also puts a trkseg inside a rte, where points should probably not count. The reader takes numbers as strtod reads them in the C locale, so the numeric oddities are worth seeding.

A separate seed declares an internal entity and uses it in an attribute, because the reader refuses files that declare entities and the fuzzer should reach that path directly. Document types that declare no entity are read normally, and a test elsewhere pins that down, so the entity seed is the one that matters for refusal. The seeds need no assertions of their own. The writer's failed flag already reports write errors.